Today a broken or incomplete data pack shows up only when the show is run, and the run stops at the first bad file. Fixing a pack then means one run per problem. Files the show reads but cannot use, such as a model with nothing in it, or a soundtrack that cannot be played, are passed over in silence. I want a way to check a data pack without running the show (--check-data). It should read every file in the show's order and list every problem, marking the ones that would stop the show and the ones it would run past. It should also report the exit code the show would end with.

The load groups in this header, for example LoadStartupAssets, LoadAlakulPicture and LoadPreparationPictures, each return at the first Status that is not ok. That is right for the show, which cannot run on without the file. A check, though, needs to get past each failure and still read the rest. Writing a second set of loaders for checking would double the file list, and the two sets would drift apart. So I keep one set of loaders and put a mode in AssetState: a Checking flag, a Problems vector, and a FilesRead count.

A single helper, GoOnAfter(Status), takes the place of every !s.ok() test in the load groups. It returns true on success. On failure it returns true only while a check is running, and in that case it records the failure as a DataProblem. Outside a check, the behaviour is unchanged. AssetsBeginCheck and AssetsEndCheck bracket the check, and AssetsEndCheck hands the list back in the order the problems were met. Because the reading order is the show's own, the first failure in the list is where the show would stop.

Warnings have to be kept apart from failures. An ASE file with no mesh parses as an empty model. The soundtrack has a similar case. NoteDataWarning records such a file with Warning set, and does nothing outside a check, so the show stays silent about them as it does today. DataProblem is declared after AssetState, which has to use `struct DataProblem` ahead of its declaration. AssetsInit must also reset the check state.

Tests should pin down several things. A missing file in the middle of a group should still let the later files be read and counted. Outside a check, the first failure should still be returned unchanged. A warning should never make the check fail. And a missing data folder should list its repeated message only once.